The output window cannot be run against anything but a real attached instrument. It opens its own connection from the serial number, so neither tests nor the owning code can hand it a different connection, and the failure paths (the instrument missing, a start, stop, transfer or P‑OUT that fails) can only be exercised with hardware. Status handling is also loose: the window's status-line kinds and the link's result codes are both bare integers, so one can stand in for the other unnoticed. The owner should supply the connection, and the two kinds of status should be distinct types.

Today the dialog's constructor takes the document, a serial, a display name and a title, and builds its worker with `OutputLinkWorker(serial.toStdString())`. The worker therefore works out on its own how to reach the instrument. The status line runs on plain integers. `ShowStatus` and `BeginCommand` take a `uint32_t`, `lastStatusKind_` starts at `StatusNone`, and `OnResult` checks `result.status != LinkOk` for transfer, start/stop and port-out. `OutputStatus` is an unscoped enum over `uint32_t`, so its names leak into the namespace and convert freely to driver codes.

The real need is to drive the dialog without hardware. As long as the dialog turns a serial into a connection itself, nothing can take that connection's place, so the "データ設定できませんでした。" or "スタートできませんでした。" paths are untestable. The integer typing makes this worse, because a driver code passed where a status kind belongs still compiles. The session layer is already moving to `std::unique_ptr<InstrumentLink>` and `LinkStatus` with `Ok()`, and the dialog should follow.

I'll have the constructor take a `std::unique_ptr<InstrumentLink>` and move it into `OutputLinkWorker`, so the dialog keeps no copy. I could keep the serial and add a test-only factory hook, or pass a factory callback, but both keep the dialog choosing how to connect, and a hook is a second path that production never uses. Plain ownership transfer is simplest and matches how `OutputSession` takes its link. I keep `serial` and `name` as parameters because the caption still shows them. The header comment should say the link leads to the instrument with that serial, and that an empty serial means the first attached one. That rule now has to hold in whoever creates the link, not in the dialog.

`OutputStatus` becomes an `enum class` with `None`, `Communicating`, `NotConnected` and the rest. Every use in the dialog changes to match: `ShowStatus`, `BeginCommand`, `lastStatusKind_`, the public `LastStatusKind()`, and the not-connected branch in `ShowPoll`. `OutputStatusText` switches on the scoped names and still returns empty for `None` and anything unknown. `PollReport::statusKind` and `linkStatus` take the new types. The result checks become `!result.status.Ok()`, and `ReadDeviceSettings` reports `LinkStatus::Driver(kFtDeviceNotOpened)` when the link is closed.

Other places also need work. Every caller that constructs `COutputDlg` has to build the link and pass it in. `OutputLinkWorker`'s constructor has to accept a link instead of a serial string, and I still need to look at how it and its thread hand the link to the session. Anything that compares `LastStatusKind()` or `statusKind` against the old unscoped names will stop compiling, which is the point. One edge case: `ShowStatus` returns early when both the kind and the version text match the last shown ones, and `lastStatusKind_` starts at `None`, so the first real status is always shown. A link that fails `Open` must still end up showing `NotConnected`, through `Disconnected(opened)` in the session and the `ShowPoll` branch.

Tests should build the dialog on a fake link. If the fake's open fails, a poll should leave `LastStatusKind()` at `NotConnected`. A failing start or stop should send "スタートできませんでした。\n\n" or "ストップできませんでした。\n\n" to the message sink, and a failing port-out should send "ポート出力できませんでした。\n\n". A successful command should send no message and bring polling back once the dialog is idle. A compile-level check that an integer no longer converts to `OutputStatus` would pin the typing.